The staged-install tests repeat themselves and each check covers only part of the picture. Stale temporaries, a user's own file and a temporary named for an entry that does not exist are each set up and checked by hand, in separate tests that assert different things. A separate test re-proves that a temporary's name comes from its entry's index. I want one table of "what an earlier run left in the staging folder" cases that all get the same full check. Every case should show the installed files, whether the staging folder survives, what it still holds, and that commit succeeded.

Today two tests cover leftovers in the staging folder, and they check different things. StaleTemporaryFilesAreOverwrittenOrRemoved writes N00000.TMP and N00003.TMP into the staging folder. It runs ApplyPackage, calls ExpectVersion2 and checks that stagingKept is false. It never asserts that the staging folder is gone or that nothing is left in it. AForeignFileKeepsTheStagingFolder loops over "notes.txt" and "N00009.TMP". It checks stagingKept, stagingFolder, the names left behind and that commit did not fail. It never checks that the target files were actually upgraded. Each test misses what the other one covers.

These are really one question with three inputs: what an earlier run left behind. The answer has two parts. Files a run could have made are overwritten or removed. A file it cannot have made keeps the folder. So I'll write a single table-driven test, WhatAnEarlierRunLeftInTheStagingFolder. Each row has a label, a list of name/bytes pairs to plant in sample.Staging(), and the set of names expected to remain. The row for the user's file and the row for a temporary of no entry both stay, but as separate labelled rows, because they come from different causes. The planted bytes stay as before: a 5000-byte pattern and "stale" for the temporaries, "mine" for the foreign files.

Every row then gets the same checks. ApplyPackage returns 1. Each file in sample.expected reads back as its expected bytes. CommitFailed() is false. stagingKept equals !kept.empty(). StagedNames(sample) equals kept, which means empty for the stale-temporaries row. The staging path exists exactly when something is kept. stagingFolder is compared to sample.Staging() only when the folder is kept, because the value probably means nothing once the folder is removed. I check sample.expected directly rather than calling ExpectVersion2, so the table runs the same checks for every row. I'd still like to confirm that sample.expected holds the same content ExpectVersion2 checks. The edge case I care about is N00009.TMP. It looks like one of our own temporaries, but this package has no entry 9, so it must be kept and not swept up with the stale ones.

TheThirdEntryIsBuiltAsN00002 builds a separate package with a Verify, a Remove and an Add. It then shows the only temporary is N00002.TMP. The test above it, AppliesEveryOperationAndStampsEveryWrittenFile, already expects N00000, N00001 and N00004 and no others. The Add at index 4 gives N00004, so naming by entry index is already pinned there. I'll drop the separate test and add a clause to the existing comment saying a temporary is named by its entry's index. That way the rule isn't lost.

The same kind of consolidation is happening in neighbouring test files. Folder validation moves from a fixture with helper methods to entry rows. The named-fault test grows into a table with the asked-question cases. The preflight test absorbs the no-description-line check by passing an empty description when the answer is No. This file needs no new include for the table's vector of pairs, or it should already get one through its test-support headers; that still needs a look before I build. The folder-validation file adds <vector> for the same reason.

In short, the test should pin down that stale temporaries never keep the folder and leave the target fully upgraded. It should also show that any unexpected file is left untouched and named through stagingFolder, without causing a commit failure.